Two benchmark programs each carry their own copy of the code that locates the generated data files, from VORNA_DATA_DIR or by searching up from the program's directory. The copies have drifted: each looks for a different marker file. One shared lookup should serve both, so they find data the same way.

Right now this benchmark has its own DataDir. It returns VORNA_DATA_DIR when that is set. Otherwise it reads /proc/self/exe and walks up the parent directories, stopping before the root, and returns the first one that holds "Vorna.pic". If none does, it returns ".". The other benchmark has a near-copy that looks for "Vorna.dat" instead. That mismatch is the real problem. If a build directory has one generated file but not the other, the two programs can settle on different directories, or one can quietly fall back to the current directory.

I'll move the lookup into one header, BenchData.h, and include it from both files rather than keep patching two copies. I have to pick a single marker for the shared version, or check both, so that neither program gets worse. Both callers still need a look, to confirm they now use the shared function and that nothing else in either file defines DataDir. A test should pin down three cases: the environment variable wins, the upward search finds the build directory, and "." is returned when no marker is found.